Grids in the project view behave badly while the user is in the middle of a row. Text typed into a cell and confirmed with Enter does not count as a project change until the row is posted, so Save is not offered. Frame-driven writes such as Select All, building edits or a running Check Online post the user's pending row behind their back. They can pop a refusal box and move the current row. After a language switch, column captions can be clipped, and grids in open dialogs keep the old captions. The user's pending input should stay theirs, and headers should stay readable in any language.

Today `WriteRow` and `WriteAllRows` start by calling `PostPending()`. If the user has an edited or newly added row, it gets posted, and its checks can fire a refusal. After that the code navigates the dataset with `Locate`, or with `First`/`Next`, does `Edit`/`Post` on each row and then restores a bookmark. The IP node discovery form does the same in its own `WriteRowAt` and `UpdateNodes`. Any background or frame-internal write therefore drags the user's half-typed row through a post, and it moves the cursor while doing so. During a running Check Online that means a box appears for a row the user never chose to commit.

I want these writes to touch only stored rows, in place, and leave the row being edited or inserted pending. The dataset is meant to offer this as `WriteStoredRow(bookmark, fn)`, together with `FindRow` and `Bookmarks()`. That lets `WriteRow` become a lookup plus one stored-row write. `WriteAllRows` becomes a loop over bookmarks. The `PostPending` guard, the bookmark restore and the Disable/EnableControls bracketing all go away, and so does the hand-rolled Cancel-on-throw. I still keep `TInternalEdit` so the grid knows these changes are not the user's. I could have kept navigation and tried to re-enter edit state on the user's row afterwards, but that loses the editor's text and the insert position, so writing stored rows directly is the cleaner rule.

`UpdateNodes` is deliberately different. There the user's last tick should count, so it keeps `PostPending()` first and then reads each stored row through `WriteStoredRow`, leaving the current row where it was. One thing I need to check: `WriteAllRows` ignores the return of each `WriteStoredRow`, and `WriteRow` relies on `FindRow` producing a bookmark that `WriteStoredRow` rejects when no row matches. That has to hold for the "false when no row matches" contract to survive.

For the modified flag, the model exposes an `AfterUserEdit` callback on the first typed change. The grid walks up its parents looking for an `IGridEditListener`, which is what the project view frame will implement. It stops at the first window boundary, because a tick in a dialog's grid must not mark the project as modified. Having the grid find its listener keeps the grid unaware of project types, which a signal connected by every page would not.

For captions, `FitColumnWidths` sets each visible column to the larger of its configured `Width` and the header's `sectionSizeHint`. It never sets a column narrower than its configured `Width`. It runs after `SetDataSet`, when a column is made visible, and from `ApplyLanguage`. Hidden columns are skipped, because their hint is not needed until they are shown. Dialog grids never get an explicit `ApplyLanguage` call, so I override `changeEvent` to react to `QEvent::LanguageChange`, which the main window sends to every open window on a switch, and then chain to `QTableView`.

Tests should pin down several things. Enter in a cell leaves the dataset in `dsEdit` and offers Save at once. Save, Save As, switching view and Close each commit the pending row first, and a refused row stops the command and keeps its text. Building edits during Check Online change only Building choices and labels, leaving ticks, states and the run intact. A row added to a building's grid during its check stays pending with no error box. Header sections should be at least their size hint after a language switch.